The report shows every measure column, even where no row has a value. Older result tables only have the first five columns, and the boundary measures are present only when they were asked for. This leaves pages and summaries cluttered with empty columns. The report should show the five measures every table has, plus any other measure where at least one row has a value. The summary also needs a per-chain picture of the number of classes and the time per image.

Today `arrange` groups the rows into images and chains, but it records nothing about which measures hold data. Any page code that wants to hide empty columns would have to rescan every row itself. I'll have `comparison` carry a per-measure flag that is set while rows are placed. The loop in `arrange` already touches each row exactly once, just before moving it into `c.rows`, so OR-ing `row.values[m].has_value()` into the flag there costs nothing extra. Given a column order, a small function returns the measures to show. The first `classic_measure_count` measures are always kept, even when all their values are empty, so old tables keep their familiar layout, and later measures are kept only when flagged. I'll add `column_order` alongside, which lists every measure by index via iota, so callers can pass either that or their own order, such as the summary with the ground-truth measures first.

For the chain profile, I'll walk `chain_images[chain]`, collect `classes` and sum `seconds` as a long double. If there are no rows, it returns zeros. Otherwise it sorts the classes and takes the median, averaging the two middle values when the count is even, along with the min and max and the mean time. Tests should pin down an even-count median like 2 and 5 giving 3.5, a chain with no rows, and an optional measure that appears only when one row has a value. The HTML pages then need to switch over to these.